A peer's DCC offer opens at once: we connect wherever it says and create the file, with no question asked. Unless the user has chosen automatic acceptance, such offers should wait for a prompt. Ignored nicks should be dropped, prompts limited, and a peer's DCC REJECT honoured.

The registry can find a record only by id, or find the one awaiting accept by port and position through findAwaitingAccept. The new offer handling needs other questions answered. How many records are asking right now, in all and for this nick, so that prompts beyond kMaxPrompts are refused? Which of our own waiting offers does a DCC REJECT from this peer name, judged by the argument the sender now stores? I could add a dedicated finder for each of these. I prefer a single `matching` query that takes a predicate and keeps the rules in the handler, where the rules live. It returns every hit, oldest first, as in the rest of the registry.

The query returns a vector of raw pointers rather than walking the list with a callback. That way the caller can remove records afterwards without changing the list while it is being walked. The pointers still go stale once their record is removed, so callers must not keep them. The header needs functional and vector. A test should check that matches come back in insertion order, that an empty result comes back when nothing matches, and that records not matching are left out.